The settings header for the DAC, ADC and power records spells out the same thing fourteen times: a one-byte field, a getter, a setter that stores the value and returns true, and a starting value. That bulk hides what matters, namely which fields are plain and what each one starts at. It also makes it easy to give a new field a setter that behaves differently by accident. I want each plain field declared once, in a single short line that shows its name and first value. Every getter, setter, return value and default must behave exactly as it does today.

Right now DacSettings, AdcSettings and PowerSettings each write out their one-byte fields by hand. Each field gets a const getter, a set_ function that assigns and returns true, and a private member with an initializer. DacSettings has seven of these: option_a, amplifier, sample_rate, routing, option_b, clock_source and dac_always_on. AdcSettings has five: mic_gain, gain_index, input, sample_rate and routing. PowerSettings has two: audio_mode and power_param. The only thing that varies between them is the name and the starting value. DacSettings starts amplifier and sample_rate at 1 and the rest at 0. AdcSettings starts everything at 0. PowerSettings starts power_param at kDefaultPowerParam. The bool return exists because every record writer reports success; for these fields the answer is always true.

I'll put the pattern in a local macro that takes a name and a first value. It expands to the getter, the setter and a member called name followed by an underscore. Keeping that underscore spelling matters because the out-of-line members still refer to the fields by those names. For example, set_amplifier_from_selection writes amplifier_, so existing definitions elsewhere keep compiling unchanged. A template wrapper or a small field struct would read well, but it would rename the accessors or change how callers reach the value. Either change would ripple into every user. A macro keeps the public surface byte-for-byte the same. I'll #undef it right after the last class so it doesn't leak into anything that includes the header.

The tricky part is access control. The macro has to open with public: for the accessors and switch to private: for the member, which means it leaves the class in private mode. In DacSettings I'll place the macro lines after the hand-written public members: gain, max_gain, min_gain, set_gain_range and set_amplifier_from_selection. The existing private: block for gain_, max_gain_ and min_gain_ follows, and it is private anyway. In AdcSettings and PowerSettings the body becomes nothing but macro lines. Each one reopens public before its accessors, so the class-key default doesn't matter. Anyone who later adds a hand-written member after these lines needs to know it lands in private. The comment above the macro should make that clear.

Declaration order also stays put in DacSettings. The byte members still come before gain_, max_gain_ and min_gain_, so the record's layout and construction order don't change. One thing to watch is that sample_rate and routing exist in both DacSettings and AdcSettings with different defaults. The per-use first argument has to carry those values correctly, since the DAC's sample_rate starts at 1 and the ADC's at 0.

Nothing outside the header should need editing as long as the names are kept. I still want to check that no other file defines set_ or getter bodies for these fields out of line. If one does, it would now clash with the inline definitions. I also want to confirm that kDefaultPowerParam is declared before PowerSettings, so it can be used as the macro's argument there.

A test should construct each of the three records and check every getter's starting value. That means 1 for the DAC amplifier and sample_rate, 0 for the other DAC and ADC fields and for audio_mode, and kDefaultPowerParam for power_param. It should then call each setter with a distinctive value and check that the call returns true and the getter reads the value back. Finally, it should check that set_amplifier_from_selection still updates amplifier() as its comment describes.